The browse checker asks every name over WHOIS, even when the registrar list says that a TLD's row is served over RDAP. Names under such a row, for example .info pointed at an RDAP server, do not get a correct verdict in the browse window. They should be asked at the RDAP server. A registered answer files the name as taken, and a not-registered answer files it as free. An RDAP error gives the name no verdict and is left out of the count of checked domains, as WHOIS failures already are.

BrowseChecker drives a single WhoisSlot. When a reply completes, ReplyComplete judges the raw bytes with JudgeReplyBytes, resets the slot, clears m_checking, files the verdict, advances m_nextIndex and feeds the next name. It never gives the slot a network manager, so the slot probably cannot take the RDAP path at all. It also does not override the RDAP callback, so an RDAP answer would never reach filing.

I will give the checker its own QNetworkAccessManager and hand it to the slot through setNetwork in the constructor. I then override RdapAnswered. Registered maps to Taken, NotRegistered maps to Free, and any other kind goes through the existing GiveUp, the same as a failed WHOIS query. It returns early when m_checking is false, so a late answer after a stop does nothing. The tail of ReplyComplete moves into FinishCheck(slot, verdict) so both paths share the reset, file, advance and feed sequence. Passing the verdict in is simpler than faking reply bytes. The manager is declared before m_slot, so it is built before the slot that points at it and destroyed after it. GiveUp's exact behaviour, for example whether it moves past the name, still needs a look.

The test starts an RdapTestServer. It rules ok.info as NotRegistered and busy.info as ServerError, and leaves taken.info to the server's default, probably registered. It writes an info row pointing at the server into the registrar file, reloads, turns proxy mode off and queues all three names. It checks that the server saw all three in order, that Free holds ok.info and Taken holds taken.info, and that the panel reads "Checked 2 unique domains."